The service log names its file after the machine-wide start counter, and today it reads the counter file from disk for every single line it writes. On a busy log that is one open and read per message. The log should go back to disk only when the counter has actually changed, and otherwise reuse the number it already has. It must still switch promptly to the new number when another start advances the counter. It must never keep writing under a stale number, and a failed read must not stick.

Right now the POSIX start counter offers only Read and Write, and every new value arrives by rename, so each value is a new file. `TLog::Send` rebuilds the file name on each call with a fresh counter read. I want a cheap check for "has this changed": one `stat` of the count file. Device, inode, size, mtime and ctime together describe the value closely enough. The log side then holds the last stamp and value in a view, re-reads only when the stamp differs, and drops the stamp whenever a read fails. I take the stamp before the read, so a change in between only costs one extra read.

Comparing mtime alone is not enough. File times come from a coarse clock, a few milliseconds on ext4 and whole seconds on some file systems, and two quick replacements can even reuse the inode number. So the stamp is only trusted once the file's mtime is at least two seconds old. A younger file gives no stamp, which simply means a read on every call. A missing file gives no stamp either. An mtime in the future also fails the age test, so it falls back to reading each time, which is correct, just slower.

Tests should pin down several things. There is no stamp before any state exists, and none right after a write. Once the mtime is pushed back an hour, a stamp appears and stays equal across repeated calls. A replacement with the same size and the same backdated time still gives a different stamp, and removing the file gives none. For the view, a scripted counter should count reads across an unchanged stamp, a changed stamp, no stamp, and a failed read. The other platforms' counters probably need a look for their own stamp as well.